Sources now live in subdirectories such as dialogs, views, document, core, platform, app, analysis and tests/support. Many files still include headers by bare name, so builds rely on a flat include path. Includes should name each header's location so the build finds them without the flat path.

The HParamsDlg test includes its dependencies as bare names: BootstrapDlg.h, CommandIds.h, DialogTestSupport.h, KestrinDoc.h, SpinButton.h and others. That works only if every source directory is on the include path. It hides where each header lives, and it lets a test-support header collide with a production one of the same name. I want each include to be a path from the project root, like dialogs/BootstrapDlg.h, views/CommandIds.h, platform/ui/SpinButton.h and tests/support/gui/DialogTestSupport.h. Adding more include directories would keep the ambiguity, so I won't do that.

This cannot be done for one file alone. HParamsDlg.cpp itself and the other GUI tests, the command-line export and the bench code need the same treatment. The build's include roots probably need to point at the project root too, and that still needs a look. The only behavioural check is that everything still compiles and the existing tests pass. I keep the include order and the set of headers as they are.